The saved-game loader accepts colonies that play can never produce: a growth rate or growth accumulator anywhere within ±1,000,000 and a population up to 100,000,000. A doctored file can therefore load a colony whose day arithmetic may overflow, and the loader's limits say nothing about what a real game looks like. The loader should accept exactly the range that play reaches (population, growth rate and accumulator) and refuse anything one step beyond it. Separately, when the map is the wrong size, the save-refusal message should say that no file was written.

Right now CheckStateRanges refuses growthRate and growthAccumulator only when they are not finite or their magnitude exceeds kMaxRate, which is 1.0e6f. A file-local kMaxPopulation of 100,000,000 serves as the population ceiling and also as the buildSerial ceiling. Both limits were picked to be "far beyond anything a colony reaches". That range is wide enough for a hand-edited colony to load with a population and rate no real game produces. A day step run on such a colony is where counters could overflow.

The fix is to derive the limits from play and share them between the simulation and the loader. The colony-state header gains kMaxPopulation of 1,000,000, kMaxGrowthRate of 51, kMinGrowthRate of −1000 and kMaxGrowthAccumulator of 1. The header's comments justify each bound. AddPeople stops at the population limit, and UpdateGrowth clamps the rate, so any colony a day leaves is one the loader accepts. Otherwise I would have to widen the loader again later. buildSerial gets its own constant so it no longer borrows the population name. I write the range checks as negated comparisons, !(x >= min && x <= max), so that NaN fails without a separate isfinite test. The rate range is asymmetric, so the fabs check gives way to explicit min and max bounds, and the accumulator is checked with fabs against its bound of 1.

The existing round-trip test breaks under these limits. Its random growthRate runs up to roughly 69.9 and its accumulator covers only [0, ~0.998]. I change it to draw the rate as Below(10510)/10 − 1000, which covers −1000 to 50.9, and the accumulator as Below(2001)/1000 − 1, which covers −1 to 1. That way random colonies span the whole playable range, negative accumulators included, and every draw still passes Invariants.

A new test should pin the edges exactly. For population I fill the colony to kMaxPopulation with AddPeople, which keeps the balances consistent with the map, and expect it to decode. Then I add one person by hand, adjusting unemployed, water, food, freeHousing and communications the way AddPeople would. Invariants should report only "population", and decoding should fail. For the rate and accumulator I use a table of cases. The pairs (kMaxGrowthRate, kMaxGrowthAccumulator) and (kMinGrowthRate, −kMaxGrowthAccumulator) must load. One float step past either rate bound must be refused, computed with std::nextafter, and so must one float step past the accumulator bound on either side. The old ceiling of 1.0e6 on each field must be refused too. The nextafter cases are what show the comparisons are inclusive at the bound and exclusive one ulp beyond. Using nextafter needs cmath in the test file.

SaveGameToFile no longer lives in this source file. The wrong-size-map refusal should now read "no file was written" rather than "the old file is unchanged". The test already asserts that small.sav does not exist afterward, so the new wording matches what happens. I update the expected string to that text. The loader's own message for the mismatched size stays as it is.